Data Matrix takes plain data or GS1 element strings, but there is no way to encode the GS1 Digital Link URI of a set of element strings. Users need Data Matrix check option 4 to mean "encode the Digital Link URI", as QR Code check 16 does.

Today the Data Matrix translation accepts check options 0 to 3 (2 for GS1). Any other value, including 4, fails with BC_FONT_ERR_INVALID_CHECK_OPTION, and the export test pins that down as "no fifth option". I am routing check | 4 through a Digital Link entry point, EncodeDataMatrixOrDigitalLink, which builds the URI from the element strings and then encodes it. Every other check goes to EncodeDataMatrix unchanged. Reusing the existing encoder keeps the symbol work in one place. The option table gains a "dl" flag worth 4, and the Data Matrix error list gains codes 32570 to 32576.

The export test's invalid-option case therefore moves to 8. It should still give BC_FONT_ERR_INVALID_CHECK_OPTION, as -7 does. A new case pins the behaviour of check 4: the value "A" has no AI, so it should fail with BC_FONT_ERR_GS1_MISSING_AI rather than an invalid-option error. That shows option 4 is now accepted and parsed as element strings.